An edit field bound to a data source through a string binder only shows the source's text. It does not join the source's data receivers, so later changes to the source never reach it. Text the user types into the field also never goes back to the source. Binding should make the field a data receiver of its source exactly once. Rebinding to another source should move that subscription, and binding to nil should drop it. Edits should be written to the source's setString when the source supports it. That is what two-way binding needs to behave as users expect.

Today the test hook for set_edit_data_source only swaps the field's data_source with a lock and unlock, and nothing registers the field with the source. In the existing string binder test, once the binder moves to a silent source, the old source's receiver count is expected to be 0. After the change the field remains a receiver of its own source, so that expectation becomes 1, and I will add a comment saying the binder left but the field keeps its source.

I am adding two helpers next to the notification code. switch_field_data_source takes the field, the previous source and the new source. It calls removeDataNotificationReceiver on the previous source and addDataNotificationReceiver on the new one through call_interface_method on the DataNotifier interface, so sources that are not notifiers are simply skipped. It returns early when previous equals source. That check matters because a binder that reloads from the same source, for example after notify_data_receivers fires, would otherwise add the field a second time. push_text_to_source calls setString on the StringInterface and returns false when the source lacks that interface or is nil. I considered putting the subscription logic in the binder. Placing it in the edit field's set-data-source path covers every way a source gets assigned, so the test hook should imitate that order: lock the new source, store it, switch the subscription, then unlock the old one.

The test fixture's source class needs a setString method and StringInterface in its list of interfaces. The new test should check these things: binding subscribes the field, so the count is 2 (binder plus field); a notify that reloads leaves the count at 2; rebinding leaves the first source with 0 and the second with 2; pushing text logs the source's setString and stores "typed"; pushing to a silent source or to nil returns false and makes no calls; and switching to nil leaves only the binder on the second source.